Split currently cuts where the position bar points, which is only accurate to a thousandth of the track. On an hour-long track that can be far from the mark. It can also cut at the first or last frame, leaving an empty part. Split should cut at the mark's own frame, or at the play position while playing. A cut that would leave an empty part should do nothing.

Today the Split command computes its frame with splitFrameAtBar: the track's start plus trunc(length × bar × 0.001), where bar runs from 0 to 1000. On long tracks that granularity is coarse, about 28800 frames per step on an hour at 8 kHz, so the cut misses the mark. I am dropping that helper and its test. The view will pass the track's absolute start plus the mark offset, or the play position while the transport is not idle. I am not refining the bar arithmetic, because the mark already holds the exact frame.

splitTrack currently splits at any `at`, and at the end it produces an empty [B + 1, B] part. The first part is [start, at] and the second is [at + 1, end], so I make it refuse when at <= start or at >= end - 1. It returns false in that case and changes nothing. That also covers a null row or a negative row. CutsModel::split has to pass the bool on and skip select when nothing was cut. The header comment and the sequence test need updating: cuts at 0, kMaster-1 and kMaster do nothing, while a cut at frame 1 works.